The screenshot logger test file holds two things at once: the fakes and fixture (a fake grabber with a write gate, a test clock, helpers for listing frame files and index lines) and, at the end, a set of tests for the capture mode's start, scan, save-done and finish calls. Other tests need the same fakes, and the capture-mode tests belong to a different unit. I want the shared test scaffolding moved somewhere reusable and the capture-mode tests kept apart, so this file covers only the screenshot logger. None of the logger's test cases should change their behaviour.

This file currently defines everything its tests lean on inside its own anonymous namespace. There is the fixed clock `g_now` wired in through `CutListWriter::SetClockForTest` and the window constant `kWindow`. There is a `Gate` that is open by default, can be closed through its friend `FakeGrabber`, and holds `SavePng` back until it is opened. There are also `FakeImage`, the `FakeGrabber` with its minimised, empty-rectangle and grab-count flags, the `FrameFiles` and `IndexLines` helpers, and the `ScreenshotLoggerTest` fixture with `Make`, `Tick` and `OpenGateLater`. The file then ends with a derived `CaptureModeTest` fixture and three tests that drive `CaptureMode` from start to the written `promo.avi`.

The problem is mostly placement. Anything in an anonymous namespace in a test source cannot be reused, so a separate capture-mode test would have to copy the gate and grabber logic. The `CaptureModeTest` cases also pull in includes the logger tests don't need: `app/capture_mode.h`, the timestamp writer, byte order, path text and the console capture. Keeping them here ties two units into one binary's worth of setup.

My plan is to move the fakes, the clock and the fixture into a shared test header, `tests/app/fake_screen_grabber.h`, under a namespace `CaptureTest`. The fixture becomes `CaptureFixture`. This file then only needs `using namespace CaptureTest;` and `using ScreenshotLoggerTest = CaptureFixture;`. With the alias the existing `TEST_F(ScreenshotLoggerTest, ...)` cases compile unchanged, and I don't have to rename the fixture at every use. I could have kept the fixture class here and shared only the fakes. But `CaptureModeTest` derives from the fixture and uses `folder`, `grabber` and `Tick`, so the fixture has to be shared too. The capture-mode tests move to their own source file and derive from `CaptureFixture` there. That file keeps its `TearDown` calling `CaptureMode::ResetForTest()` and its console capture.

Things to watch in the header. `g_now` and `TestClock` must not break the one-definition rule once two translation units include them, so they should probably be `inline`. `Gate` keeps its friend relation with `FakeGrabber`. The fixture's `SetUp`/`TearDown` still has to restore the cut-list clock. I need to check that the header pulls in what it uses: `<atomic>`, `<condition_variable>`, `<mutex>`, `<filesystem>`, plus `<algorithm>` for `std::sort`, which this file never included directly. This file still needs `<thread>` because `OpenGateLater` returns `std::thread` and the tests here join on it. It also still needs `base/file.h` and the temp folder, since the remaining tests call the file read/write helpers directly.

Beyond this file, the build needs the new capture-mode test source registered, and the header has to be visible to both targets. The capture-mode tests shell out to `convert` and check the exact `[AVI]` line text. They should move over verbatim so nothing about what they assert changes.

As for tests, nothing new is needed to pin the behaviour down. The check is that every remaining `ScreenshotLoggerTest` case, such as frame naming and window adoption, still passes against the shared fixture. The three moved capture-mode tests must also pass in their new home with the same expectations: silence outside capture mode, three index lines and a 13-frame AVI for the full session, and exactly one `[AVI] Failed: ` line when the output path is blocked.